Three gaps around boot environments. When a user gives a bare environment name where a full dataset name belongs, the refusal says nothing useful; it should suggest the full name, such as pool/ROOT/name, when zfs knows it. The ESP check only treats the ESP as expected when fstab names it, so hosts that mount it through a systemd mount unit slip past; a unit whose Where= names the ESP should count too. And the child-dataset listing used during clean-up after a signal should still run, instead of being interrupted by that same signal.

Today `children` lists a parent's direct children through the `zfs` helper. That listing is also asked for during clean-up, after a signal has already been noted. The helper probably passes signals on to the child process, which would stop the very query the clean-up depends on. I want this one call to build its own `process::Command`, set `forward_signals` to false, and go through `process::query_checked` with the same `k_wording`, so errors are worded as before. Output is decoded with `text::lossy_utf8`, as elsewhere. I change only this call, not the helper, because other callers probably still want signals passed on.

For the hint, `full_name_hint` takes a name and an optional `beside`. It returns empty for anything that already has a "/" or "@", and for an empty name. It runs the `k_mounted_query` listing and looks at the first tab field of each line. A dataset equal to the name, or one whose pool part equals it, means the user typed a pool's own name, so there is no hint. A dataset whose part from the first slash on is "/ROOT/" plus the name is a match. One match gives "name it in full: X". Several give "one of" followed by the matches, comma-separated. With no match it falls back to `beside`/name, or POOL/ROOT/name when `beside` is absent, and the name goes through `text::printable` there. If the listing fails, the result is just "found nothing", never an error. The hint is an extra on a message that already fails, so it must not replace the real error with a zfs error.

For the ESP, `fstab_mounts` and `mountinfo_mounts` already exist. I add `mount_unit_mounts`, which reads a systemd unit. It trims each line and skips blank lines and comment lines starting with '#' or ';'. It tracks whether the current section is `[Mount]` and records the last `Where=` key found inside one. It succeeds when that value is non-empty and equals the mount point, with trailing slashes ignored by `without_trailing_slashes`. I don't try to handle line continuations or quoting. Matching the key by trimmed name before '=' is enough for units that are really used.

The caller changes as well. The fstab-only check becomes one that also walks `mount_unit_dirs`, skips masked units and dangling links, and reports which file expects the ESP. `Context` gains the list of unit directories. The header documents both new functions, and the table fuzzer feeds units too.

Tests should pin down several things for the parser: a `Where=` outside `[Mount]` is ignored; the last `Where=` wins; `;` and `#` comments are skipped; surrounding whitespace and trailing slashes don't matter; an empty `Where=` never matches. For the hint, a fake runner should cover these cases: a single match, several matches in list order, a pool's own name (both as an exact dataset and as a prefix), the `beside` and POOL/ROOT fallbacks, a failing listing, and names containing "/" or "@". For `children`, a test should check that the command it issues has signal forwarding turned off.